When a user resolves a review by entering an address, any text that is not blank is accepted. Typos, bare words or non-web schemes become the decision. A URL decision should be accepted only when it is a real web address (http or https, with a host), so that bad input is rejected.

Right now `validated` trims the text of a `ReviewDecision::Url` and refuses it only when the result is empty. Anything else is kept as the decision, such as "foo", "ftp://x" or "https:///path". The caller then treats it as a usable address. The check has to be stricter. I parse the trimmed text as a `QUrl` in strict mode. I accept it only if it is valid, its scheme compared case-insensitively is http or https, and its host is non-empty. Strict mode matches how artwork addresses are parsed elsewhere, so both places agree on what counts as valid.

Empty text still fails, because it has no scheme. Surrounding whitespace is still trimmed before the check, and the trimmed form is what gets stored. Mixed-case schemes such as "HTTPS" should pass. Tests should pin that down, along with rejecting a missing host, a relative path, a non-web scheme and plain words. Callers that relied on any non-empty text being accepted probably need a look.